The asset-file reading layer has grown a second, parallel surface: an AssetFile constructor and a whole-file read that take an explicit set of reading steps, plus getters for the plain, table and installed step sets. The same goes for a BMP helper that reports decoded size. Only the installed steps are meant to be used. Trim the interface so all reads go through the installed steps.

Right now AssetFile has two constructors that take a game path. The explicit one takes a game path and forwards to an overload that takes an AssetFileOps reference, using InstalledAssetFileOps(). KitReadWholeFile likewise just forwards to ReadWholeAssetFile, passing the installed ops. PlainAssetFileOps and TableAssetFileOps hand out the step tables so callers could pick one per read. That parallel path duplicates the global install mechanism and invites reads that bypass whatever InstallAssetFileOps chose, which is what InstallArchiveFileReads is meant to control. BmpDecodedBytes is a similar leftover.

I'll fold the overloads away. The single AssetFile constructor grabs gAssetFileOps directly into ops_. Since ops_ is stored per object, a file already open keeps closing through the steps it opened with, even if the install changes later. KitReadWholeFile gets the body of ReadWholeAssetFile and builds AssetFile from the path alone, with mostUnpacked defaulting to UINT64_MAX as before. The header drops the removed declarations and the forward declaration of AssetFileOps in the archive header, and its comments now name AssetFile rather than KitOpenAssetFile. Callers of the removed names elsewhere probably exist in tests and still need a look. A test should pin that KitReadWholeFile and AssetFile follow InstallAssetFileOps, including null restoring plain files.